Several GUI test files each hand-build the main form the same way. They fill in the form environment with the program folder, a dead music-site host, a queue dispatcher, local port 0 and fake dialogs, and each keeps its own copy. This duplication means every change to how the form is constructed has to be made in several places. The tests should share one way of standing up a main window, and each file should keep only its own setup of the program folder's settings.

In this file, TWindow writes a default Download.ini when the test hasn't written one. That default sets a loopback speaker IP and AutoPlay=0. TWindow then fills an app::TFormEnvironment by hand, wires up a TQueueDispatcher and TFakeDialogs, and keeps Ui, Dialogs and Form as members. The playlist test file has a nearly identical copy. I'm moving that construction into a shared test::TTestWindow in TestWindow.h, which takes the program folder. I assume it exposes the same Ui, Dialogs and Form members, since the tests use them directly, but I need to confirm it does. The include of FakeDialogs.h can go here.

The catch is ordering. The ini has to exist before the base constructor builds the form, because the form probably reads settings when it is constructed. A member initialised after the base would run too late. So I'm wrapping the ini write in WithDefaultSettings, a free function that writes the file and returns the folder, and calling it in the base's initialiser list. The "only if absent" check has to stay, so tests that write their own settings still win. The playlist file has the extra problem that the temp directory must outlive and precede the form, so there I'll put it in an earlier base. Existing tests should pass unchanged, and that is the check that nothing behaves differently.